Cut-off time fields display the stored value as "HH:MM:SS:ZZZ", showing the clock's milliseconds and ignoring the field's edit mask. The display should follow the mask ("HH:MM" or "HH:MM:SS") and never show milliseconds. Otherwise the shown text does not match what the user can type into the masked field.

Today TimeOfDayText always builds four groups from the stored "HHMMSSZZZ" string: three two-digit parts and a three-digit millisecond part, joined with ":". A short stored value like "0830" comes out as "08:30::". DateTimeFieldGetText passes the stored string straight through, so a field masked "99:99;1; " still shows seconds and milliseconds. The milliseconds are never typed; TimeOfDayFromText fills them from the local clock. So they should not be displayed.

I'll give TimeOfDayText a `parts` count, defaulting to 3 and clamped to 1–3, and emit only that many two-digit groups. I'll also add a helper that derives the count from the edit mask. It takes the text before the first ';', counts the ':' separators plus one, and returns 3 when there is no mask. The getter then passes the field's EditMask through that helper. Tests should pin down the two-part and three-part masks, an empty mask giving three parts, the empty stored value, and a short stored value ("0830" with a three-part mask gives "08:30:").